The signed-update tests only use a test engine that is a single self-contained file. Nothing checks that a change to one of the engine's own shared libraries after install stops the engine from starting and gets it installed again. We need a test engine that, like the real engine, depends on a library kept beside it.

The test engine is one binary today. It stamps its version into a section, reads TVX_READY_FD and its mode variables, and then does what the test asks. It loads nothing of its own, so the content tests build passes --no-libraries, and only the engine file's hash ever matters. The update code is moving to record every file an install places, libraries included. To test that, I need an engine whose start really depends on a library in lib/ beside it, found through a run path of $ORIGIN/lib.

I am using a compile-time switch, TVX_TEST_ENGINE_BUNDLED, rather than another runtime mode. The library has to be a real load-time dependency, and an environment variable cannot create one. main calls tvx_test_bundled_library_answer, which probably also keeps the linker from dropping the library. A nonzero answer makes the engine return 5, so a wrong library shows up as a failure. Builds without the switch behave as before.

The build still needs a second engine target with the switch, a small library target that returns 0, and the $ORIGIN/lib run path. Tests also need that engine's path. The test itself installs with libraries, checks that lib/libtvx-test-bundled.so is present, and stops the engine. It then alters the library and checks two things. With the server gone, the engine must not start. With the server back, the library must be installed again before the engine starts.